Starting the app with a large vdir calendar store is slow even when nothing has changed since the last run. The index already holds every parsed event, but each start still lists every calendar folder and checks every event file against it, and for big stores that checking is most of the start time. Unchanged folders should come up straight from the index. Edits made by other programs must never be missed, including files rewritten in place: queries should still return current events, and those edits should be noticed and announced soon after the start.

Right now `loadAll` gets a hash of cached items per calendar from `m_index.load`. For every folder, `loadFolder` opens the directory, walks `VdirCalendarFolder::itemFileNames`, and takes a `FileStamp` of each file through the directory descriptor. A cached item is reused only when its stamp matches. Parsing is already skipped, but one stat per file remains, and on a large store that is the bulk of the start. The index keeps nothing about the folder as a whole, so there is no way to tell that a folder is unchanged without looking at each file.

Calendar programs change files by rename, link or removal, and each of those changes the directory's own stamp. So I record the folder's stamp with the index, taken just before the folder is listed. If the stamp at the next start is the same, no file was added, removed or replaced, and `loadFolder` can take the cached items as they are and mark the folder `onTrust`. I take the stamp before listing on purpose: a change made while the listing runs leaves the folder with a different stamp, so the next start will not trust it. The index has to carry a per-folder record of items plus an optional listing, so its format changes and its version goes up. It writes a listing only when that listing has settled and no item of that calendar was left out. `saveIndex` passes a listing only for folders with no `skipped` files, because an unreadable file is not in the index and only a real listing would find it again.

Trusting the directory stamp alone would miss a file written in place, since that leaves the directory stamp untouched. Checking everything up front brings back the cost I am trying to remove. So I check lazily. In `events`, `compareTrusted` stats only the items overlapping the queried range, before they are narrowed to the wanted calendars. Matches go into `compared` so they are not stat'd again. Mismatches are handed to `rescanFolder` by name, and the query is run again. The changes found there are announced through a queued call, not in the middle of answering the query. Then, `VERIFY_DELAY_MS` after a start that trusted any folder, `verifyTrusted` runs a full rescan of those folders and emits changes the way an external change would.

A full rescan in `rescanFolder` now records a new listing stamp and clears `onTrust` and `compared`, so a folder stops being trusted once it has really been listed. `removeStaleTemporaries` has to skip trusted folders, because they were never listed. `verifyTrusted` removes their temporaries once it has compared them. When a folder's listing differs from the cached one and there were cached items, the index becomes stale, so the next save records the new listing. `m_byUid` is reserved up front, since the item count is known.

Some edge cases. A folder with no cached listing, from an old index or a folder that had unreadable files, takes the old per-file path. Items whose stamps are not yet settled make their calendar incomplete, so no listing is written for it. A query that hits only compared files pays just two hash lookups per file.

Tests should cover several cases. An unchanged store loads without reading files and is verified after the delay. A file rewritten in place, keeping its name, is picked up by the next `events` call, and the change is announced after the call returns. Adding or removing a file forces a full listing. A folder with an unreadable file is never trusted. Stale temporaries in a trusted folder survive until verification and are gone afterwards.